The nested type that each control returns from DescribeWindow is named WindowSpec, and locals holding it are called spec. The name is terse and reads as abbreviated jargon next to the rest of the code's vocabulary. It should get a clearer, spelled-out name, used the same way across every control and in Control::CreateWindowNow.

Today every control overrides DescribeWindow and returns a Control::WindowSpec. CheckBox and OptionButton do, and the same goes for CommandButton, the scroll bar, ComboBox, TabStrip, TextBox, Image, Label, Frame and PictureBox. CreateWindowNow reads the returned className, style, exStyle and text and passes them to CreateWindowExW. "Spec" is vague shorthand. The struct describes the window to be created, so I'm renaming it to WindowDescription to match the method that produces it. I'm doing a plain rename rather than adding an alias, because an alias would leave two names in use. Behaviour must not change at all.

The rename has to reach the declaration inside Control and every override declaration in the headers. It also has to reach every definition, including the designated-initializer returns, which keep the same member names and order. For consistency I'm also renaming the locals named spec in TextBox and CreateWindowNow to window. Other callers of DescribeWindow probably exist and still need a look. The build is the test: if it compiles, no use was missed. Existing tests that create these controls should pass unchanged.